A stop request written to the stop-request file is only noticed at serial polls, so a long per-pile pass running on many threads ignores it until the pass ends. Worker threads need to see the request within about a second. They must not disturb the units that belong to the serial code.

Today `poll_stop` reads the stop-request file through a unit (`kUnitStop`) with `open_unit`, `ListRead` and `close_unit`. The unit table belongs to the serial code and to the writer of a pass, so a pile's thread can't use that path. What I need in the file layer is a plain, unit-free read of the first few bytes of a path. It should create nothing, count nothing and record no fault, and a missing or unreadable file should simply give 0 bytes.

I'll open the file with `O_NONBLOCK`, so a FIFO with no writer returns nothing instead of hanging a worker. I also set `O_CLOEXEC`. The read loop retries on `EINTR` and stops at end of file, on an error, or when the buffer is full, then returns the count. The header needs the declaration, and `ListRead` needs a constructor that takes a `string_view` so the same parser handles the bytes. The test should pin two things. For each sample file, the head and the unit read must give the same value and the same fault kind. An absent path must return 0.